The viewer's sound transport can only play a streamed sound from its beginning, and there is no way to ask how far into the sound a playing stream has got. We want two things. The first is to start a stream at a chosen point in seconds, so that seeking works. The second is to read back the current position from what is actually being heard, so that a transport can show progress and seek sensibly.

Right now the viewer queues a request to play a record. S_Update hands the request to S_StartSound, which opens a stream and decodes it from its first sample. Neither PlayRequest nor SoundChannel carries a start offset. The channel does track written, played and lastCursor in ring bytes, but only from the moment the stream started, so they cannot by themselves give an absolute position in the sound. I will add a startSeconds field to both structs. It will default to 0, and S_StartSound will take it as a defaulted last parameter so that existing callers keep working. A queue entry point will set it on the request that the ordinary queue call appends.

For the seek, I will skip frames at the stream's own rate before the converter opens. Skipping ring bytes after conversion would depend on the output format. I will record the seconds that were actually skipped, because the sound can end early. The position is startSeconds plus the played bytes, plus whatever the cursor has moved since the last fill (wrapping at kSoundRingBytes), divided by avgBytesPerSec.

A test should check these things: a start past the end of the sound clamps the stored start, a start of 0 or a negative start behaves as before, and the position reads 0 and returns false when no channel plays the record. The skip walk also needs its own edge checks, covering an end-of-stream page and a skip that stops in the middle of a page.